Programs ported from the old dialect cannot pause for a set number of seconds: the TDELAY statement has no runtime support. It should wait the requested time, not be cut short when midnight passes, and keep the GUI window responsive while it waits.

The clock module already gives me the injectable clock() with monotonicMs() and sleepMs(), timeOfDay() for TIME(), and an idle hook that the unlimited waits call so the window keeps repainting. TDELAY is simply missing. The naive version would sleep once for the whole span, or count down against time of day. Time of day wraps at midnight, so the delay would end early. A single long sleep would freeze the GUI. So I compute an end point on the monotonic clock. I sleep in steps of at most 10 ms, calling idle() after each one, until monotonicMs() reaches that end.

Edge cases: zero, negative and NaN all return at once, because I test !(seconds > 0). Huge values are capped at 1e12 ms before the conversion to int64, and I round to the nearest millisecond. The last step sleeps only the time left, so the wait does not overshoot. The header needs a declaration for this, and <algorithm> is needed for std::min. A test with a fake clock should pin down the early returns. It should also check that the total elapsed time equals the rounded request, that no step exceeds 10 ms, and that idle runs between steps.